When a user types or pastes past the length limit of the name or age box in the test wizard, they get no explanation; the box just stops accepting text. They should see a message giving the limit: the usual age-range message for age, the maximum character count for name.

Today ValidatePersonalDetails builds the age-range text inline from kMinAge and kMaxAge when parseAge fails, then focuses txtAge. Nothing reacts when a text box hits its length cap, so overlong input is cut off silently. I'm adding a TextTooLong handler that takes the WizardControl. For txtAge it shows the same range message, because an age that is too long is just an out-of-range age. For txtName it shows "Please enter a name of at most N characters" using kMaxTakerNameLength. Any other control gets no message. I'm pulling the age text into ageRangeMessage so both places share one string and can't drift apart.

The handler still has to be declared in the header, and the view has to call it when a box reaches its maximum. How it does that probably needs a look. Tests should check the exact text shown for each box, that other controls show nothing, and that the message on validation failure is unchanged.